The frame benchmarks can't show what occlusion culling buys. The one-call-per-face frame benchmark is meant as the plain-renderer baseline, but it still leaves hidden blocks out, so it isn't plain. The per-view frame benchmarks only run with culling in whatever state it happens to be in. I want each named view, at each rendering distance, timed both with and without hidden blocks left out, so the two figures sit side by side. I want the baseline to be truly plain, and every benchmark to leave culling at its default when it finishes.

Today `Frames` stands at the reference view, sets `DevSetOneCallPerFace`, times frames and resets that flag to false. Occlusion culling is not touched, so the one-call-per-face run still gets whatever `BuildOcclusion` hides. `BM_FrameView` runs the product of every bench view with distances 2 and 4 and never mentions culling. That makes it impossible to read the benefit of culling, or the cost of building it, from the results. This matters more now that the second pass in `BuildOcclusion` goes away: that pass re-checked each cell still not hidden once every face was laid in. Without it, fewer blocks may end up hidden and the build is probably cheaper, and only an on/off comparison per view shows whether that trade pays.

I'll call `SetOcclusionCulling`, pulling in `render/occlusion.h`. In `Frames`, culling is on exactly when one-call-per-face is off, so the baseline is the plain renderer. For the views, I'd rather add a third argument with values {0, 1} than write a separate benchmark. That keeps the view label and distance grouping together, so the figures line up in one table, at the cost of doubling the run count. Every path sets culling back to true afterwards, just as `DevSetOneCallPerFace` goes back to false, so the order the benchmarks run in can't leak state. I'm assuming true is the default, and that still needs a look.

I also need to confirm that toggling culling takes effect for the frames `FirstFrameAt` prepares, rather than needing some rebuild it doesn't trigger. A check worth having is that the culled and unculled runs draw the same picture from each view, and that culling reads as on after each benchmark.